The quote sheet's header block decides which column a field goes in by matching its display label against hard-coded Spanish strings. The printed "Cliente" value is emphasized the same way, and the comment is found by the same kind of match. That ties layout to wording: renaming or translating a label silently moves it to the wrong column or drops the emphasis. The header should lay out customer-side and seller-side details and the comment by their role, with labels used only for display.

Right now the header drawing in Typesetter walks the flat `sheet_.fields` list. An `is_left` lambda compares each label against "Cliente", "Atención", "Referencia" and "Condición de venta" to choose the column. A label equal to "Comentario" is pulled out as the comment, and the bold 11-point styling is applied when the label is "Cliente". So the builder and the typesetter only work together because both use the same strings. Renaming or translating a label breaks the layout without any error.

I'd rather have the data say what each field is. QuoteSheet gets `customer_fields` and `seller_fields`, already ordered and already free of empty values, plus a plain `comment` string. The builder in make_quote_sheet fills them through a small helper that skips empty values, as the old loop did. The typesetter then binds `left` and `right_side` straight to those vectors and drops the pointer juggling. An alternative would be to keep the flat list and tag each field with a side enum. But the comment is a special case of its own anyway, and two vectors make the ordering explicit. The comment label "Comentario" becomes a literal in the typesetter, and the comment is printed only when `sheet_.comment` is non-empty.

The emphasis rule needs care. It becomes "first field on the left while `sheet_.customer` is non-empty". That holds because the builder pushes "Cliente" first and only when the customer is non-empty, so the two must stay in step. Anything else that reads `fields`, such as other output formats or tests, probably still needs updating. Tests should check that a quote with no customer doesn't bold "Atención", that the two columns hold the expected labels in order, and that a quote with no comment prints no comment row.